Error masking currently hides too much. Any text that happens to contain the server password is masked, so with a short password such as "12", dates, line numbers, sub-codes, item codes and file names in the error box and the error log turn into asterisks, and the report becomes useless. Masking should apply only where a password actually stands: a value that is the whole server password, a tool command's password, and the word after "-pw" in a command line. Separately, an exception thrown by a library or the C++ runtime, rather than by our own runtime, should be reported as a normal error with its type and message.

Today maskPassword takes cPass and cPassx, sorts them longest first, and replaces every occurrence of each with asterisks across a whole string. logText runs it over the finished log, and ErrorLog runs it over the "Error log was written to the file" message. Because it is a plain substring replace, it cannot tell a password from a date like 12/07/26, a line number like PrepText(12), a sub-code or "AB12". The fault is that masking happens after formatting, when the log no longer shows what each piece of text was.

So I will mask the error object before it is formatted. withPasswordsMasked goes through the error's fields and args. A value that equals cPass or cPassx as a whole, which rules out the empty string, becomes kMaskedPassword. A ToolCommand's password is masked. Any other text only goes through maskCommandLines, which replaces the word after "-pw " at the start of the text or after whitespace, either plain or in double quotes when it contains a blank, matching how ToolCommand writes it. The "written to the file" message loses its mask, since a file name is not a password. The error box must show the masked error as well, and that display path still needs a check. I am dropping maskPassword rather than keeping it as a fallback, because substring replacement is the actual bug.

While I am in this file I am also adding kGenException, code 90, and foreignError for exceptions that are neither RuntimeError nor OperationAbandoned. It rethrows the exception_ptr. For a std::exception it takes the demangled typeid and what(). For anything else it takes the type from the ABI where cxxabi.h exists, and otherwise reports "unknown type". The description reads "Unexpected exception" followed by the type, plus what() when that is non-empty and different from the type. The error offers neither retry nor default. The catch-all handlers that should call it still need finding.

Tests should set the password to "12" and check the following. Dates, sub-codes, line numbers, "AB12" and "stock12.txt" stay unmasked in both the log and the box. The "-pw" word in a ToolCommand line is masked, as are a value equal to the password and a cargo entry. The existing test should now look for kMaskedPassword instead of a literal string of asterisks.